Failure reporting still depends on iostreams: its header brings in <ostream> and offers a stream-taking overload. That weight lands in the statically linked Windows program. Reporting should work without iostreams, with the line's text checkable on its own and output flushed at once.

Today FailureLine is hidden in an anonymous namespace. It builds "Кварелон: <Where> failed: <what>" with what()'s line breaks turned into spaces and no ": <what>" for non-std exceptions. One ReportFailure overload writes it to a std::ostream and flushes. The other puts it on stderr with fputs but never flushes. Because the header includes <ostream>, every includer gets iostreams, and anyone using the stream overload links them in. I drop the stream overload and declare FailureLine in the header, returning std::string. Tests can then compare the text directly, and a caller who wants a stream can write the string itself. The header needs <string> instead of <ostream>, and the source no longer includes either.

I add fflush(stderr) so the line leaves at once even if stderr happens to be buffered. The catch comment changes too: fputs does not throw, so only building the string, when memory runs out, can end up there. Remaining callers of the stream overload probably exist and still need a look. Tests should pin down the exact line, its trailing newline, line breaks becoming spaces, and the bare form for non-std exceptions.